Updating an installation rewrites each of its three encrypted databases from the old 1024-byte pages to 4096-byte pages, and the old file is gone afterwards. The earlier release cannot read the new pages, so an administrator who needs to go back has nothing to go back to. Each database's old file should be kept beside it as a separate file, with its old pages, rows and mode intact. The update report should say where each one was kept. Running the update again should not make more copies.

Today the update loops over the trabajo, referencia and auxiliar databases and calls MigrarPaginas on each. That call writes the new file as ".nueva" and renames it over the old one. The report only says how many rows were kept. Once the rename is done, nothing in the old page size is left.

The copies module already has a routine that sets a file aside during a restore. It makes a byte copy with its own inode, gives it the owner, group and mode of the original, and writes it under a private locked name before naming it. It never names it over an existing file; when the name is taken it adds "-2", "-3" and so on. It is private there, named Apartar, so I will make it public as ApartarFichero and reuse it.

MigrarPaginas should call it while its write lock still holds the old file, just before the rename. Doing it there means the copy matches exactly what the new file was built from. The call is optional and controlled by a new parameter. ActualizarInstalacion passes the base name plus a fixed suffix plus a local-time stamp in YYYYMMDD-HHMMSS form, and the report line gives the name actually used. Databases that are already in 4096-byte pages probably never reach that step, so a second run makes no new copies.

The test should find exactly one kept file per database in the "datos" folder. The pattern needs QDir::Hidden as well as QDir::Files. Each kept path should appear in the output. Each kept file should still have 1024-byte pages under the password, hold the same contents as before the update, and keep the original mode. Its inode must differ from the new database's inode, which shows it is a real copy and not a second name. After the repeat run, the count of kept files should still be one per database.